In the communications window, the participants pane and the participant sub-menus list a session's participants in whatever order the session's own list holds them. The contact list, by contrast, orders people by first or last name according to the user's "contactlist/sort" setting. The window should show participants in the contact list's order and follow that order again whenever the setting changes. The user's own displayed name should also be re-read when this happens. This keeps the two views consistent, so people are found where the user expects them.

Today the window's "participants" property hands the documents the session's participant model itself. In panesShowTheSession, setting the participants makes that property equal s->getParticipants(). So the pane's rows, the menus built from them and the selection all follow the session's insertion order. Nothing in the window looks at the contact list's sort setting.

The cause is that there is no sorting layer between the session's list and what the documents see. I want the raw list, participants(), to stay reachable because other code and tests use it directly. The documents should instead get a sorted view, participantsModel(), owned by the participants part. Its source is the session's list and its primary sort field comes from the contact list setting. A proxy is the natural choice over reordering the session's list in place. Reordering in place would disturb anything else using that list, and it would have to be done again on every change. The selection has to sit on the sorted rows. Otherwise it would index the wrong participant once the order differs, so the selection's model must become the proxy.

When the user changes "contactlist/sort", primarySortFieldChanged() must push the new field into the sort. It must also emit ownNameChanged, since the own name's form probably depends on the same first-name/last-name choice. I need to check that removing the setting falls back to last name as the default. The menus and the pane tests that walked participants() now have to walk the sorted model's rows by their NameRole and AddressRole data.

The test should pin down several things. The documents' model is the window's sorted model, not the session's list. The sort's source is the session's list and the row counts match. The selection is on the sorted rows. Each call to primarySortFieldChanged sets FirstName or LastName to match the stored setting and emits ownNameChanged exactly once per call. The setting must be removed afterwards so other tests see the default order.